A Chooser always takes ownership of its backend, so a caller that already holds a backend it wants to keep (for example one shared across several choosers, or owned by a test) cannot hand it to a Chooser without giving it up. Chooser should also be able to use a backend it does not own.

Right now Chooser holds its backend in a std::unique_ptr<ChooserBackend> and takes it through an explicit constructor that moves the pointer in. backend() returns backend_.get(). That is fine when the chooser is the only user, but anyone who keeps the backend elsewhere, such as a test fake they want to inspect afterwards or a long-lived backend object, has no way to lend it. I could make the member a shared_ptr, but that forces every caller into shared ownership for what is really a lifetime guarantee the caller can already give.

So I keep an optional owning unique_ptr, owned_, beside a raw ChooserBackend* backend_ that all code uses. The existing constructor fills owned_ and points backend_ at owned_.get(). A second explicit constructor takes a raw pointer and only borrows it, and I document that the backend must outlive the chooser. owned_ must be declared before backend_ so its initializer runs first. backend() then returns backend_ directly. Run and ShowMessage probably go through backend_ already and may need a check. Tests should cover both paths: the borrowed backend is used and is not destroyed along with the chooser, and the owning path behaves as it does today.